On the last passes of a single-dimension transform, the radix-3 and radix-5 passes barely use the vector lanes. Each block then holds only a few butterfly positions, fewer than there are lanes, so the SIMD path runs mostly empty or drops back to scalar work. Short 1-D transforms whose length has factors of 3 or 5 are therefore much slower per point than they should be. The wanted outcome is that these tail passes keep the lanes busy. Results must stay numerically the same as now, including for block counts that do not divide evenly by the lane width.

Right now radix3Pass and radix5Pass hand their butterfly functor, Radix3AtPositions or Radix5AtPositions, straight to forEachButterflyInLanes. From the surrounding code, that path seems to vectorise across positions inside one block, with the functor walking its points at stride g.kspan. That pays off when a block has many positions. In the last passes of one dimension (g.jc == 1), g.positions() is small, so most lanes have nothing to do. Every block runs the same butterfly with the same twiddles at each position m, so the parallel work is across blocks, not inside them.

My plan is a second loop that takes Lanes neighbouring blocks at a time. Block l starts at block + l * g.kspnn. For each position m, I copy point r of each of those blocks into stack buffers at index r * Lanes + l. That puts the Lanes values for a given point next to each other, with a point stride of Lanes. I then run a copy of the functor with a and b pointed at the buffers and kspan set to Lanes, calling the T instantiation at offset 0, and scatter the results back. This lets me keep the existing functors as they are. Rewriting them for a strided cross-block layout would mean separate kernels for each radix. The gather and scatter cost a copy, but when only a couple of positions are live that should cost less than leaving lanes idle. Which path runs depends on Lanes > 1, g.jc == 1 and g.positions() < 4. The threshold of 4 is a judgement call. Above it, the in-lane path already fills enough of the vector.

Blocks that don't make up a full group of Lanes * g.kspnn fall through to a scalar loop that calls the functor's float instantiation at block + m. The functor gets m passed as well, probably for twiddle or position handling, so that stays consistent with the grouped path. The buffers are sized Points * Lanes and aligned to 64 bytes so the T loads can be aligned. I'm assuming the T instantiation loads Lanes contiguous floats from a + kspan * r. That needs confirming against how forEachButterflyInLanes calls it. Radix 2 and 4 and the twiddle passes don't change.

Tests should compare forward and inverse transforms against a reference. They should cover lengths where the final 3 or 5 pass has 1–3 positions, block counts that are exact multiples of Lanes, and counts that leave a remainder, including fewer blocks than Lanes. They should also cover a scalar build where Lanes is 1 and the new path is never taken.